`standardizeGreyscale` and `toneMap` are declared and defined with the FreeImage page-source code, not beside `standardizePage` and the other page-standardization helpers. Callers wanting page normalization must pull in the page-source header. They should sit with the related helpers and behave exactly as before.

Today both functions are declared next to `openPagesInProcess` and `directoryChainProblem`, and defined after `openPagesInProcess`. `standardizeGreyscale` returns null and non-greyscale pages as they are. It converts `FIC_MINISWHITE` and `FIC_MINISBLACK` pages with `FreeImage_ConvertToStandardType` with scaling on. `toneMap` returns pages of 32 bpp or less untouched. It scales `FIT_RGB16` to 24 bits and `FIT_RGBA16` to 32 bits, and sends everything else through `FreeImage_TmoDrago03(page, 1.0, 0.0)`. Every converted result is wrapped in `keepResolution`. These are page transformations like `standardizePage`, not part of opening pages, so I move the declarations and their comments to the header that declares `standardizePage` and `PageConversion`. I take the bodies over verbatim rather than reworking them.

The definitions probably belong in the source file that implements `standardizePage`. I need to check that `keepResolution` is reachable there, since it is probably file-local today. Any caller that picked these functions up through the page-source header needs its includes checked. Existing tests should pass unchanged. They should pin three things: null passes through, the resolution is preserved, and 16-bit RGB is scaled rather than tone-mapped.